When a saved search runs, the progress window does not show which step of grouping the results by location is under way. It should name each step as it begins. The folder-comparison step should appear only when a folder is among the items, and a single item should show no grouping steps at all. Without this, a long saved search looks stalled.

Today KZGroupItemsByLocation takes the entries and a KZLocationGroupingDelegate, which it already uses to report a count and to honour a stop, as the existing stop test shows. Nothing in it says when a phase starts, so the saved-search source cannot title the progress window, which should read the localized "managing_smart_folder" text with the step number filled in. I would add a default no-op delegate callback that receives the step number. Only the grouping knows whether it reaches the comparison, so the source cannot work that out itself. Step 1 is probably the query, which the source reports itself. Grouping reports 2 when it starts and 3 only when it compares, which happens when some entry is a folder.

The edge cases follow the grouping's own early exits. With one entry nothing is grouped, so no step is reported. With files only there is step 2 and no step 3. The test should be a table of these three inputs, checking the exact sequence of steps recorded by a delegate that overrides only the new callback. The saved-search source then has to turn those steps into localized titles and still end with "scanning".